The main window's left column and File menu still use placeholder names such as GroupBox6, GroupBox1, GroupBox5, Label1 to Label6, Button2 and File1, so the code and the object names do not say what each control is. The captions beside the six entry boxes are also typed out twice: once on the label and again as the screen-reader name of the box. The two copies can drift apart. I want every control in the stimulator, salt-solution and drugs groups, and the File menu, to have a name that says what it is. Each entry box's caption and spoken name should come from one place.

Today CreateControls builds the stimulator, stimulus, salt-solution and drugs groups under placeholder names. GroupBox6 holds the stimulator and GroupBox1 holds the stimulus pulse settings. GroupBox5 is the salt solution. AntagonistGrp, which is captioned "Drugs", holds the drug controls, and Button2 is the "Remove All Drugs" button. The six captions beside the entry boxes are Label5, Label3, Label1, Label2, Label6 and Label4, created with literal tr strings such as "Amplitude", "Duration", "Rate", "Sodium (Na)", "Potassium (K)" and "Concentration". SetAccessibleTexts repeats those same literals as the accessible names of the edits, so one caption lives in two tr calls in two files. CreateMenu builds the File menu as File1 with object name "File1", while its neighbours are mnEdit and mnHelp.

I'll rename each widget after its role: StimulatorGrp, StimulusGrp, SaltSolutionGrp, DrugsGrp, bRemoveDrugs, mnFile, and lb plus the entry box name for each label (lbStimulusCurrent, lbNaConc and so on). This matches the ed and b prefixes already in use. Each member name and its setObjectName string change together, so lookups by object name stay in step with the code.

For the captions I'll add a small helper that returns the display name of a TEntryBox. Both the label text and the Describe call for the matching edit will use it. That leaves one source for each name, so the spoken name of a box cannot differ from the caption a sighted user reads beside it. The kEntryBoxes table that Configure walks might look like a natural home for the name. A separate helper keeps the name usable from other files without exposing the table, and it is probably handy wherever an entry box has to be named to the user. The helper must return exactly the strings shown today, so the visible captions do not change. Amplitude should stay "Amplitude" even though the box is StimulusCurrent.

Renaming object names has reach beyond this file. Anything that finds these widgets by name needs a look: tests, any style sheet, and any saved state. The tests are moving to lookup by object name through Widget<> and a TWindowWidgets helper, with TissueGrp and the Timer found by name. As part of that, the header stops listing the widgets as public members. The stimulus mode is then set through a new SetRepeatedStimulus method instead of by reaching into the radio buttons. The separator names N1 to N3 stay as they are. The keyboard order list gets only a new layout and the bRemoveDrugs name, and its sequence of widgets stays the same, so tab order does not change.

The buddy links in SetAccessibleTexts move to the new label names. The label for the drug concentration has to keep pointing at edDrugConc, and the label for potassium at edKConc. Positions, sizes and fonts stay the same for every control, including BoldFont(15) on the two salt labels.

A test should check, for each of the six entry boxes, that the label beside it, the accessible name of its edit and the helper's name are the same string. The buddy of each label should be the right edit. Each renamed object should be findable by its new name, and no widget should still carry an old name such as "GroupBox6" or "Button2". The tab order should match the list above from bNewExperiment through rbUseDependentBlock.